The layering check lists each benchmark subfolder by name ("bench/comm", "bench/connect"). Any new benchmark folder under bench, or any file directly in bench itself, is not covered by those entries. Benchmarks, like tests, should be allowed to use anything, with no per-folder bookkeeping.

Right now FolderOf treats "bench/" as a family, the way it treats "platform/", "pultrix/" and "tools/". A path maps to its first two components, such as "bench/comm". A file sitting directly in bench/ has no second slash, so it maps to "" and counts as outside every folder. LayeringTable then needs one kAnything entry per benchmark subfolder. Adding a new benchmark directory means editing the table, and it is easy to forget. Benchmarks have no internal layering worth checking, so naming each one buys nothing.

So I will handle bench the way tests is handled. I take it out of the family list and add it to the flat folder list, so every "bench/..." path, at any depth, maps to "bench". The table then needs a single "bench" entry with kAnything, and the two per-subfolder entries go away. A test should check three things: that "bench/comm/x.cc" and a new "bench/other/y.cc" both resolve to "bench", that "bench/z.cc" does too, and that the result is allowed to include anything. I should also look for any other code that still names "bench/comm" or "bench/connect".